When a kept copy is made of a file whose name starts with two dots followed by a very long run of characters, the copy's name can still begin with a dot, so the copy ends up hidden. Kept copies should always be visible and still fit the system's length limit.

In keptName the target splits into base and suffix, and leading dots are stripped from base straight away. Only after that does the code check whether mark plus suffix reaches kLongestName. If it does, the suffix is folded into base. For a name like ".." followed by 250 letters, the split probably leaves base as a lone dot and puts the long tail, with its own dot, in suffix. Stripping first empties base. The oversized suffix is then appended, and base starts with a dot again. Truncation only chops from the end, so the dot survives and the copy is hidden.

I move the dot-stripping loop to run after the suffix merge. That way it applies to whatever base ends up holding. Stripping the suffix's dot separately would be a second, special-case path. One loop placed after the merge covers both the normal case and the merged case. The emptiness guard in the truncation loop stays the same. The ".profile" swap happens before both steps, so it is unaffected.

The test should pin down this case: ".." plus 250 'a' must give 244 'a' followed by " (new copy)". That name has no leading dot and is exactly 255 bytes long.